With the editor setting "Cursor move Eol" on, the program's own edits go wrong on lines longer than the 1,024-column scroll width. This covers include insertion, the separator line, header deletion, comment in/out, bit to byte, typing over a found hit, and every replace mode. The new text can land at the wrong place in the line, or a hit past that column is not the one changed. One Undo (Ctrl+Z) then may not give back the file's original bytes. Text the program places should go exactly at its buffer position whatever the line's length and the setting. Undo should restore the file.

Today the scroll width does two jobs. In `ClampBlockPoint`, when `eoScrollPastEol` is set and word wrap is off, the column is cut to `FMaxScrollWidth + 1` right after it is raised to at least 1. In normal selection mode it is then also cut to the line's end. In `SetCaretXYEx`, only the no-past-EOL branch sets `maxColumn` from the line's length. With past-EOL on, the bound stays whatever `maxColumn` held before, which is probably tied to the scroll width. That is right for the user's caret, which should stop there. But every program edit goes through the same caret and block setters, so a hit at byte 1,100 of a 1,140-byte line is cut back to column 1,025. The edit then lands in the wrong place, or the selection is shortened.

Undo has the same flaw. `RecordSelectionDelete` runs normal-mode block points through `ClampBlockPoint` before `AddChange`. With past-EOL on, the recorded range for a selection beyond the scroll width is the clamped one, not where the text actually was. Undo therefore puts the bytes back at the wrong column.

I don't want to drop the scroll-width clamp, because it still bounds the user. Instead I'll add a `FPlacingByPosition` flag that is set only while the program places text and while a deletion is recorded. While it is set, `SetCaretXYEx` lets `maxColumn` reach at least the line end, and `ClampBlockPoint` allows the larger of the scroll width and the line end. The normal-mode cut to the line end stays, so positions never go past real text. `RecordSelectionDelete` sets the flag with a `TTempValue` around the recording. For the program's edits I'll add `ReplaceRange(from, to, value)`. It replaces running text between two buffer positions as one undo step, in normal mode regardless of the chosen selection mode, and leaves the caret after the new text. The callers still need a look: include insertion, the comment commands, bit to byte, header delete, and search/replace should all go through it or run under the flag.

Edge cases include a hit that starts before column 1,024 and ends after it, where only the end would have been clamped. Another is a column-mode selection, which must not change the mode the user chose. A third is a line shorter than the scroll width, where behaviour should be the same as before since the line end is the smaller bound anyway. The user's caret with past-EOL on must still stop at the scroll width.

The test builds a source whose second line is exactly 1,140 bytes. It closes a comment opened on the first line, so includes are inserted after it. A `far` variant places every hit beyond column 1,024, and an `across` variant has PORTB straddling that column. For each command, under both settings, the test checks that the saved file equals the expected bytes. It also checks that one Undo restores the original text, that no message box appeared, and that the options really reflect the setting. Typing over a found hit is in there too, because the user's keystroke then replaces a program-made selection.

The prompt at a hit can't be answered the usual way, because the caret may lie beyond the window's edge. So the responder records `SelText()` at each question, and the test checks that exactly the hit was marked. Find is followed by a mouse-up so the selection commands are offered, as they would be when the user selects with the mouse.